The desktop program and kelvane-cli can disagree about the decimal separator. The GUI asks Qt for it, and the CLI asks the C library. Under a locale like fr_FR.UTF-8 that is set but not installed, Qt still uses French conventions while the C library falls back to ".". A system saved in the GUI then may not read back correctly in the CLI, or the other way round. Both tools should use the same separator, and the GUI's displayed numbers should match what gets written.

Today the file commands and frmInfo::RefreshForm call QtDecimalSeparator(). It returns QLocale().decimalPoint() when that is a single ASCII character, and "." otherwise. The CLI declares its own UserDecimalSeparator(), which is documented as coming from LC_NUMERIC. The two diverge whenever Qt's locale and the C library's locale differ. The clearest case is LC_ALL naming a locale that has no compiled data: Qt still maps the name to French, but setlocale falls back to C. Forcing the CLI onto Qt isn't an option, because it shouldn't depend on QLocale. So I am moving UserDecimalSeparator into a shared platform header. OpenSystemCommand, SaveSystemAsCommand and frmInfo will use it, and QtDecimalSeparator and its QLocale include will be deleted from QtText. Any other caller of QtDecimalSeparator still needs a look.

The test points LOCPATH at an empty temporary directory so fr_FR.UTF-8 can't load. It sets LC_ALL to that locale and sets Qt's default to French/France. Then it saves through the dialog and checks that the file bytes equal SystemFileText(app.system, '.'). It also checks that AULabel_0 shows OneDecimalText of orbit 1's AU with '.', so the screen agrees with the file.